Loading many integer rows at once into an int column is slow: each value is stored on its own, so the column can widen repeatedly as larger values arrive and pays per-item overhead even when the values could simply be copied in. Bulk loads should widen the column at most once and copy full-width values straight in, while leaving exactly the same bytes, width and values as storing them one at a time.

Today c4_FormatX::insertBatch opens the rows and then walks the batch run by run, storing each run's value into its rows. For a bulk load, where every run is a single row, this is one store per value. Each store may widen the column, so a rising sequence of values can rewrite the whole column several times. I want a c4_ColOfInts method that takes the values back to back. It scans for the value needing the most bits, stopping early once one needs the full item width. For 8-byte items I treat any nonzero value as needing 64 bits, matching how storeValue judges 8-byte values that do not fit. That value goes through storeValue first, so widening happens once and through the same path setItem uses, which should give an identical width. If everything is zero and the width is 0, nothing needs writing. Once the column is at full width and not byte-flipped, one writeRange copies the buffer. Otherwise I store each value in turn, sign-filling 4-byte items, which no longer widens anything.

FormatX takes this path only when the batch has one row per run and its bytes total rowCount times itemBytes. That needs the batch to report both, and the header needs the declaration. The test should compare bulk against single stores in both byte orders, across segment boundaries and an open gap. It should cover the narrow, widen-once, full-width, all-zero and 8-byte cases, and check width, values, layout and raw bytes.